The real-time page declares each of its four day sets by hand: separate name tables for hours, minutes and day boxes, a generated row array, and a constructor that pulls every widget out of the grid again to place headings, widths, fonts and spacing itself. Filling and following the page both depend on index arithmetic over that array. The SMS and timer pages repeat the same pattern for their numbered controls. I want a repeated group of controls to be declared once, as a row that stands for a table, with its headings and layout described rather than coded. Names, facts, help, Enter order and captions must stay as they are today.

Today the page keeps four name arrays (kHourOnNames, kMinutOnNames, kHourOFFNames, kMinutOFFNames) and a four-by-eight kDayBoxNames. MakeRows turns them into kRowsPerSet × kRtDaySetCount rows. After build(), the constructor takes every control out of the F_DaySets grid. It gives the fields a width range of 28 to 40 and the check boxes a focus-frame style sheet. It then creates the heading labels, shrinks the sub-headings to 0.75 of the font, puts everything back row by row with a gap column, and sets the spacing to 2. fill() sets every heading text and a tooltip on each day box. follow() finds a set's minute and day controls by offsets such as first + 1 and first + 4 + j. None of this belongs to the real-time page in particular. The SMS page has its own pairNumbers, and the timer page spells out TimerTid_0 through TimerTid_8.

I want the form layer to understand an indexed row: one declaration with a name pattern, a fact accessor and a table description, spelled out into concrete rows in Enter order. Patterns use %1 for the index, %2 for the index plus one and %3 for the position across, so "DaysSet%2_%3" still gives DaysSet1_0 and the rest, and the widget names stay the same. The table describes its headings (text, object name, column, span, whether it is a group heading), a gap column, the heading scale and the field width limits. The layout code the constructor carries now then lives in one place. I prefer this to a helper that each page calls after build(). A helper keeps the rebuild-the-grid dance and leaves each page owning its own offsets.

The holiday box breaks the pattern. It has its own help (kHelpHolidayBox) and tag, so it cannot come from the same declaration as the weekdays. I split the day boxes into a weekday row that spans kWeekdays places across and a separate row for box 7. Caption and Enter need care when one declaration becomes many rows. The caption should appear once. A declaration's enter target should apply only from its last spelled-out row, so the rows in between keep the natural order. Today the very last box sends Enter to the description. I need to make sure that hand-off survives the new declaration and does not quietly go away.

fill() loops over rows() rather than kRows, because only the spelled-out list holds real control names. The base fill should set the heading texts from the table. The on and off headings depend on trigger mode, so I set them after EditorPage::fill(), otherwise the base would overwrite them. The per-box day tooltip and the check-box focus style sheet go out with this code. I still need to check that the shared layout carries both, or the boxes lose their day names where the headings are cut short.

follow() becomes a loop over rows(), using setOf and partOf. Day boxes follow DaySetInUse, and a minute follows the hour byte at part − 1. That relies on each hour part sitting directly before its minute part, which I want to confirm against the part constants. The SMS page's number pairing and the timer's nine time fields move to the same declarations, and their loops also switch to rows().

A test should pin down the name patterns, including a literal name with no placeholder. It should check that expansion runs one table row at a time, with the right facts, index and place for each row. It should also check that the caption appears only on the first row, that the enter target appears only on the last, and that a page without indexed rows keeps its original array by address.